Tests that compare a DBF file's layout, as an independent dbfread reader sees it, against the expected field list now do it in two places. The helpers in core/data/dbfread_helpers.h produce "NAME:T:width:decimals". A separate set inlined in one operations test header produces "NAME:T:width" without decimals. The two drift apart. The tests should share one dbfread helper under test support. It should be able to include or leave out decimals, so every layout check compares the same way.

Today this feed library test checks the starter file with test::dbfread_fields(path) against test::expected_fields(feed_library_fields(c.library)). Both come from core/data/dbfread_helpers.h and emit "NAME:T:width:decimals" joined by ";". An operations test header has its own inline dbfread_layout, layout_text and dbfread_rows. These run the same Python dbfread script but drop decimals. So there are two formats and two copies of the Python glue. I am moving the helpers into support/dbfread.h. A single dbfread_layout and layout_text each take a decimals switch, and kWithDecimals keeps the current full form here.

Every caller of dbfread_fields and expected_fields has to switch over. That includes the crypt, settings-store, formula-registry and table-layout tests. Two also pick up support/fake_retry_clock.h. The comment on the table-layout fixture should describe the new form. The inline copies in the operations header come out. Whatever replaces dbfread_rows still needs a look. The assertion here must keep comparing decimals, so a wrong decimal count in a numeric column still fails. dbfread_records stays as it is.